A receive thread runs callbacks out of our library. When a callback releases its own link, nobody waits for that thread until PDUDestruct or unload. If the application then unloads the library, the thread can still be executing library code, and the process crashes. At the end of a Windows process there is a second problem: the cleanup that waits for such threads can hang or fault, because those threads are already gone and one may have died holding the lock. The library must stay loaded while any receive thread runs, and process exit must finish cleanly.

Today `ReceiveThread::start` registers the thread's key and launches a `std::thread` that runs the receiver's callbacks. When a callback releases its own thread, `release` sets `stop` and hands the thread to `ThreadRegistry::keep`. That entry carries only an aliasing pointer to `Control::ended`. Kept threads are reaped in `keep` once `ended` is set, in `join_kept` from `join_threads_released_by_callbacks`, or in the registry's destructor. Other threads are joined directly in `release` or in `~ReleasedThreads`. None of this stops the module from leaving memory. Once the host calls PDUDestruct from a callback and then unloads us, the thread still has to return through library code.

The fix I want is for each thread to hold a reference on its own library for as long as it runs. The hold must not be given back by the thread itself. Its last instructions would then run in code that may already be unmapped. So whoever joins the thread gives the hold back, right after the join. I'll add a small `join_and_release` helper that joins the thread and then passes `std::exchange(control.hold, nullptr)` to `platform::release_library_hold`. Every join site uses it: the finished threads reaped in `keep`, `join_kept`, the direct join in `release`, and `~ReleasedThreads`. The hold lives in `Control` as a `platform::LibraryHold`, taken with `platform::hold_this_library()` just before the `std::thread` is constructed. If construction throws, the catch block gives it back before `leave`. Because of the exchange, a hold can never be given back twice. `release_library_hold` probably has to accept null, and I should check that in the platform code.

This means the helper, which sits in the anonymous namespace, needs to see `Control`. So `Control` moves out of the private section. `KeptThread` then holds the whole `shared_ptr<Control>` rather than a pointer to `ended`, because reaping now needs the hold as well as the flag. The partition in `keep` reads `ended` with acquire ordering. That should pair with the store the thread makes once its last callback returns, and I should confirm that store uses release ordering.

The registry's destructor is the next problem. On Windows, by the time static destructors run at process exit, the other threads have been terminated. Joining them makes no sense, and `mutex_` may have been left locked by a thread that died holding it. So `~ThreadRegistry` calls `join_kept` only when `platform::process_is_ending()` is false. On an ordinary unload it still joins. That should be reachable, because kept threads hold the library and the destructor only runs once they are gone or already joined.

Destruction order matters too. The registry is a function-local static created on first use, so any static object created before it outlives it. A static that waits for or touches receive threads in its destructor would then find the registry already gone. `prepare_receive_threads` just calls `registry()` so the registry is created early. Any static created afterwards is then destroyed before it. The setup code that creates such statics needs to call it first, and I still need to find and update those call sites.

Tests should cover four cases. First, a callback releases its own link, the host calls PDUDestruct and unloads the library, and no crash follows; the library stays mapped until the thread has been joined. Second, the hold count returns to its starting value after each kind of join: a direct release, a thread adopted by `ReleasedThreads`, a kept thread reaped by `keep`, and one reaped by `join_kept`. Third, a failed thread start leaves no hold behind. Fourth, on Windows, a process that exits while a kept thread exists ends without hanging in the registry's destructor.